Showing the thumbnail strip again while in full screen brings it up over the picture, because unhiding shows it without checking full screen. Hiding the strip also stops its scroll and name options from being applied. The Open and Add browser keeps its start folder in one value shared by every frame. The File menu's Open, Add, Save, Help and Exit should be offered outside full screen, with Open and Add greyed in full screen.

Today CommandOpenImages sits with the strip's commands and keeps the browser's start in a function-local static from LastBrowsedPath, so every frame shares it. CommandShowHideThumbnails flips prevHideBar, then on unhide calls PlaceStrip, which shows the strip without looking at fullScreen_. PlaceStrip also returns early whenever prevHideBar is set, so a hidden strip never gets ApplyMode. I am moving opening next to the file-opening code as CommandOpen. ID_OPEN, ID_ADD_IMAGES and a quiet no-menu id (31901) all route there. The start path becomes a member, lastBrowsePath_, that starts from the current file or "\\" when empty. I am not patching the static in place, because it would still be shared state.

Show/hide moves to the general commands. It returns early when there is no strip, and it hides the strip when either the flag or fullScreen_ says so. PlaceStrip always applies the mode and shows the strip only if it is not hidden. ID_ADD_IMAGES leaves the strip's id header, so the strip test names 17022 locally. The frame test should check the File menu outside full screen: Open, Add, Save, Help and Exit enabled, and the unbuilt items 17302, 17020 and 17000 greyed. In full screen it should check that Open and Add are greyed. The command-state code probably needs a look so it agrees with this.